Several sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps, and some include blocks are out of alphabetical order. In this dialog test, the include for the units dialog sits before the help and reference dialogs, and three `setText` calls on `QLineEdit` controls are written as single overlong lines. Other files have the same drift. The tree should be reformatted so that a formatting check comes back clean and later reviews show only real changes. Behaviour must stay exactly the same.

This file drives dialogs for visual checks. For each dialog it pushes a responder that fills a field, passes the dialog to `mirar` and then rejects or accepts it. The `teclados` and `unidades` functions each chain `zvtest::control<QLineEdit>(…, "edReferencia")` or `"edUnidades"` into `setText` on one line. In two of those calls the argument is `largo(...maxLength())`, and one of them also passes a second argument of 2. In `unidades`, the chained call also carries a trailing comment about the largest quantity. These lines are far wider than the neighbouring code. Also, `orders/dialogs/TfrmUnidades.h` is included ahead of `TfrmAyudaInfo.h` and `TfrmReferencia.h`, which breaks the sorted order of that block. I think the cause is that these lines were edited or added without running the formatter, which is probably clang-format.

The fix is purely mechanical. I move the `TfrmUnidades` include to the end of its `orders/dialogs` group. I break each long chain before `->setText`, so the receiver stays on one line and the call is indented below it. The `unidades` comment stays attached to the `setText` line it describes. I could hoist the control into a local variable to shorten the lines. I avoid that because it would be a code change in a pass that should only re-layout. Matching the formatter's own output also keeps the next automatic run stable. The same kind of rewrap is needed elsewhere: long `addButton` calls, constructor initialisers, aligned trailing comments and the `messages/MessageIcon.h` include order. All of them follow the same rule.

The one risk is the include reorder. It only works if each dialog header includes what it needs itself, which probably holds but still needs a build to confirm. No test needs new assertions. The existing dialog checks should run unchanged, and a formatter check over the tree should report no differences.